The scripted terminal career is played twice in the test suite. One CLI test drives it to the final menu and checks the screen. The JSON export test plays almost the same script but throws all the output away and only checks that the shell could run it. That costs two full careers per run. It also means the JSON test would pass even if the program exited wrongly or stalled on a "-- more" prompt. One run should check both the terminal screens and the JSON save. The listed final menu should include its sixth choice, Save as JSON.

Right now InteractiveSaveFollowsTheSchemaAndPlaysAgain builds a shell command that sends stdout and stderr to /dev/null. It only asserts that std::system did not return -1, so the program's exit status and everything it printed go unchecked. The CLI test ScriptedCareerRunsToTheFinalMenuAndSaves runs the same opening answers with seed 11 and LINES=10. It repeats "1", "3", "1" instead of "6", "3", "1", expects status 3 and no "-- more", and checks the race line, "End of term 1", the re-enlist menu, "Muster out: " and the first five final-menu lines. Apart from the repeated triple, the two careers are the same, so it makes sense to keep one.

I'll fold the terminal checks into the JSON test and drop the CLI one. The command gets LINES=10 so the short-screen case stays covered. Its output comes back through the shared shell-run helper instead of being discarded. The test then expects status 3 because the script ends at a final-menu question, expects no "-- more", and looks for each screen fragment, printing the start of the output when one is missing. The final-menu fragment now runs through " 6 Save as JSON". The comment above the test takes over the explanation of the answers, including that an out-of-range answer is simply asked again.

What I lose is the HTM side: "Character saved to HTM file" and the check that the .htm page holds "<html>" and "Infantry". With "6" chosen, no HTM page is written any more. If HTM saving has no other coverage, that needs a separate look. The existing JSON checks stay: 1.json exists, the recipe is "interactive", it replays the same, and a changed answer is reported. The CLI file's Has helper takes a CliRun, so this file needs its own Has that works on a plain string. I should check which helpers this file already has.